The bench tool cannot cap download speed, so throttled throughput cannot be measured. When the engine fails or pauses, the bench either hangs waiting for a finish that never comes or exits quietly. It should accept a speed limit and, when the engine gives up, end the run and report what went wrong.

Today BenchRunner::run connects only downloadFinished to its QEventLoop. It starts the clock, calls addTasks, and enters the loop while the downloader is Running. If the engine emits failed, and especially if it only pauses, nothing quits the loop and the run waits forever, with no reason recorded in the Result. I connect failed to a lambda that stores message and detail in a new Result.failure string and quits the loop. A paused download has nobody to resume it here, so I treat it like a terminal failure.

One edge case is a failure emitted synchronously inside addTasks, before loop.exec. So I enter the loop only if the state is Running and failure is still empty. Otherwise the quit would land before exec and be lost. For the limit, I add setSpeedLimit, which forwards to the downloader just as setQueueLimit does for the writer. The header and main also need the new field, a rate parser and a message on stderr. A test should check that a failing server makes run return promptly with failure set.